On GTK 2, a left click in the trough of a track bar beside the thumb moves the value by one page instead of jumping to the clicked spot. Other platforms, and our own option for jump-on-click track bars, expect the thumb to land under the pointer and be draggable from there. Clicking on the thumb itself must keep dragging exactly as it does now. If the desktop is already set so that the primary button warps sliders, nothing should change. This matters because jump-on-click bars currently behave differently on GTK 2.

Right now the scale's signals are only the adjustment's "value-changed", forwarded through OnValueChanged, and a "destroy" hook that clears adjustment_. Button presses go straight to GTK's GtkRange handlers. In GTK 2 those handlers page the value on a left press in the trough and warp the thumb under the pointer on a middle press, then drag from that point. So a bar that should jump on click just pages. A setting, "gtk-primary-button-warps-slider", can give the left button the warp role, but it arrived late in 2.24 and is probably not set on most desktops.

I don't want to compute the target value myself from pixel positions, because GTK's trough geometry, slider length and inversion are what decide the warp. I would rather let GTK do it by changing the event. A handler connected with g_signal_connect runs before the class handler, so in "button-press-event" I can rewrite a left press to button 2 when jumps_on_click_ is set. I leave it alone if the setting already warps; I look for the property with g_object_class_find_property first, since older 2.x versions lack it. A press inside the thumb, as reported by gtk_range_get_slider_range, stays a left press so ordinary dragging is unchanged. My assumption is that the event's x is in the same coordinates as the slider range, which is true for a horizontal range's input window. A vertical bar would need event->y, so that case still needs a look.

The release has to match, or GTK never ends the middle-button grab. I keep press_handed_as_middle_, set it on the rewritten press, and on the next left release I clear it and rewrite that release to button 2 as well. The member and both handlers need declaring in the header. A test should pin down three things: a trough click moves the value to the click point, a thumb press still drags, and a drag after the jump ends cleanly on release.